The benchmark's last measurement folds two costs into one number. It times ReadForm reading the pane back after hand edits in the result, and reports peak memory alongside it. Now that the read-back is lazy, that figure no longer shows where the worst-case memory and time go. The report should give the read-back time and the cost of materialising the result field separately, together with the field's size.

Right now the benchmark restarts the timer, calls dlg.ReadForm(), and prints one line. That line calls the time "ReadForm reading the pane back" and puts the peak memory next to it. Its comment says a hand edit makes the next exchange read the whole pane into the result field, and calls that the window's worst case for memory. If ReadForm now defers the pane read, that description is wrong. ReadForm returns quickly, and the expensive part, building the UTF-16 copy of the result field, happens later. That is probably when something first asks for the field's contents. So the single number would understate the cost and misattribute the memory peak.

I'll keep the ReadForm timing and print it with one decimal, since it should be small. After it, I'll restart the timer and call dlg.ResultField().size() to force the copy, and time that on its own. I'll also report the unit count, so the memory figure can be checked against the field's size. PeakKiB() is sampled after the copy, which is where the peak should now land. I also need to confirm that ResultField() is exposed on the dialog and really does trigger the copy. If it returns a cached copy, this timing would measure nothing. The comment should now say that the UTF-16 copy is what sets the size bound.